The decode benchmark drives memory-mode decoding by hand. It fills in the decoder's IoBuffers fields one by one, sets and clears the memory-mode flag, and calls the stream decoder directly. That duplicates setup the engine's block layer should own, and it can drift from how the program really unpacks its own tables. The benchmark should measure memory-mode decoding the same way the engine does it, through the engine's own entry point.

Each iteration of DecodeWithKolbex now calls PrepareFileStream and sets InflateTestHost.inputTaken. It points IoBuffers.inputNext, inputLeft, outputNext and outputLimit at the sample and target, sets memoryMode to 1, and calls InflateStream. After the loop it resets memoryMode to 0. The block layer's header is being reworked to declare UnpackToMemory. That function takes the packed bytes and length plus the target and its size, writes nothing past targetSize, touches no file, CRC or progress, and answers InflateStream's result. So I can replace the hand-rolled setup with one call and compare its result against INFLATE_OK. I keep the comment that memory mode follows how the program unpacks its own tables. Re-deriving the setup in the benchmark would keep two copies of the same contract.

The test-host include becomes the block-run helper header. ResetInflateTestHost is still called, so I need to check that the new header provides it. I drop the trailing reset of memoryMode and assume UnpackToMemory leaves the state consistent, which still needs a look. I cast the sizes to uint32_t to match the signature. The output check against sample->data stays as it is, so a wrong result is still caught.